The load-test client's summary line reports wall-clock figures such as fleet duration, completion-time percentiles, first-byte latencies and slow-client stats. It gives no hint whether the client itself was the bottleneck. When the fleet time looks poor, we can't tell whether the server was slow or the single client process was saturating its own CPU. The summary should also report how much CPU time the client consumed, so readers can compare it against the wall time.

The summary routine in Fleet builds the time and first-byte vectors from the finished downloads. It then prints one key=value line with clients, completed, failed, mismatched, fleet_s, the percentiles and the slow-client counters, and flushes stdout. Every number there is wall-clock or a count. If the client's event loop is CPU-bound, fleet_s grows and the server looks guilty. The missing fact is the client process's own CPU time. When that approaches fleet_s, the client set the pace. I'll take it from getrusage(RUSAGE_SELF), which needs sys/resource.h. I'll sum user and system time, converting tv_sec and tv_usec to seconds. I considered clock() or a CPU-time clock from clock_gettime. rusage hands me user and system separately and is the usual place for this, so I'll use it. User plus system is what matters for "is this process busy".

I'll append the value as a new trailing field, client_cpu_s, at one decimal like fleet_s. Keeping it at the end means anything that parses existing fields by name, or by position up to slow_life_max_s, keeps working. Scripts that collect this line probably still need a look to see whether they should pick up the new field. RUSAGE_SELF covers all threads of the process, which is what I want if the client uses any. I'll sample it at print time, so it includes setup cost as well, and that's acceptable for a bottleneck hint. A test should check the line ends with a non-negative client_cpu_s value and that the earlier fields are unchanged.